When the connection to Asterisk is down, the PBX link behaves badly. A client that asks for a call action such as originate, hangup or transfer gets a vague rejection. The customized originate gets no reason at all. Nothing says whether the connector was even connected, or what Asterisk itself answered. While the outage lasts, the same failure is logged again on every restart attempt, which floods the log.

What is wanted:
- Call-control rejections name the cause: no connection to Asterisk (where, and why), or else Asterisk's own answer.
- A failure that keeps repeating is logged once, then only as an occasional reminder.
- Recordings can be served before the link first starts.

Today the API's call-control methods mostly return Utils::Promise<void, QString>, but customizeAndOriginate still returns a bare Utils::Promise<void>. Underneath, the AMI connector's originate, hangup, transfer and redirect return Promise<void>. A helper, withReason, attaches one fixed reason string to whatever the connector reports. So whatever Asterisk's answer said is lost, and a client cannot tell "Asterisk is not reachable" from "Asterisk refused this channel". The connector is gaining Promise<void, QString> results that carry the Message of Asterisk's answer, plus isConnected() and noConnectionText(). The API should pass those reasons straight through and drop withReason. customizeAndOriginate moves to Promise<void, QString> like its siblings, and every caller of it needs a look so the reason reaches the client. The header comment should say plainly that the rejection is immediate when there is no connection, and Asterisk's answer otherwise.

For the log flood, I track the failure that keeps the link down in an optional Outage holding the reason, when it began, and when it was last logged above debug level. A new shouldStop with the same reason counts as a repeat and is logged at debug level. A warning comes again only after kOutageReminderInterval, which is ten minutes. isFailureRepeated() lets the owner keep its own lines about the failure quiet as well. I chose this over plain rate-limiting because a changed reason must still be logged at once. The outage also has to clear on a successful start, so that the next failure is reported fresh. I keep m_amiAddress so the text can say where the connection was tried.

Separately, the table and column names and the recordings folder are needed before the first start, because recordings owed from the last run may be asked for early. So those settings move into a readSettings() called from the constructor, leaving out the connection settings. The spool monitor folder now comes from asterisk.conf, whose root tests can redirect through an environment variable. isCallLive factors out the check of whether a tracked call or leg is still going. m_liveChannelsListedAt records when CoreShowChannels answered, which endLostCalls needs to judge whether CEL rows have moved past that listing.

Tests should pin down the following:
- With the connector disconnected, every call-control action, including customizeAndOriginate, rejects at once with the no-connection text.
- A failing action carries Asterisk's message.
- Two identical consecutive failures set isFailureRepeated.
- A different reason or an elapsed reminder interval logs a warning again.